The program runner handles several malformed or extreme lines badly. A word that sits after the move on its line, as in "G0 X1 M30" or "G01 X10 P100", is silently dropped. Values such as "X.", "X1.2.3", "Xinf", "M1.5" or an L count beyond 32 bits are half-read or misread. A feed of zero or less keeps the old feed. An M66 dwell too long for the clock does not wait at all. Tool files with lone-CR line ends misread. A huge line of G words is slow.

Such lines should be refused with a clear error before anything on them runs, so the program never does something other than what was written.

Today the runner walks a line's words in order and runs each one as it goes. A motion G word takes over the rest of the line: the existing case "a motion word consumes its line" expects "G01 X10 P100" to move to X10 with no message, so the P100 is simply lost. The same would happen to an M30, M5, G91, G20, M0 or T3 placed after the move. That word would never run, and the operator gets no hint of it. I want such a line refused with "Error:1 - Command/Format No Supported". The move before it should still have run, and the lines after it should not run.

The refusal has to happen before any word on the line runs. If I refuse a word only when the loop reaches it, the words ahead of it have already taken effect, so the line half-runs. For that reason I check the whole line once, up front, before the execution loop in ExecGCodeWords. That pass decides which words the move reads: axes, F, S, and the arc centres that follow the modal arc. Anything else after the move is an error. Words in front of the move, as in "M5 G0 X2", are fine, and a comment ends the words, so "(M30 X5)" is neither run nor refused. The same pass can also tell ExecGWord whether the line has axis words at all. I suspect the G handling now rescans the line for each G word, which would explain why a megabyte line of alternating G0 and G1 is slow. With the answer known in advance, such a line is read only once and each bare G word just sets the mode.

Number reading needs the same care. A value must be a number read whole. "X.", "X-", "X--5", "X1.2.3", "Xinf", a 400-digit value, a bare "Y" before "F100", a fractional M, S or N, and an L repeat count of 4294967296 are all refused. A value far below one unit, such as "X0." followed by 400 zeros and a 1, is still a number and reads as 0. That underflow must not be mistaken for an error the way the overflow is. A leading O is a label just like N, so "M98 O100 L2" should find the "O100" line and repeat it twice.

Feed gets its own message: "Feed value must be greater than zero". This applies to F0 on a line, F-5 alone, and F0 on an arc. Otherwise the move quietly runs at the earlier feed.

For M66 Q99999999999999, converting the milliseconds to nanoseconds probably overflows, so the dwell ends at once. I will clamp the conversion so an over-long time waits as long as the counter allows. The test must show the runner still running after a short wait, M81 not yet written, and a clean finish after StopAll. Tool-change files ended by lone CRs should split into lines the same way program files do. The line reader needs a look for that, including a CR LF pair split across read blocks. The checker should report the same refusals so that the editor agrees with the run.

The tests should pin down several things. For each bad line, only the move before it appears and exactly one error message is given. The accepted forms still move correctly, including modal X3 Z-1 F100. The O-label call runs twice. The long line finishes with a single G01 segment. The CR-ended tool file yields both of its moves.